The thermostat editor window and its tests agree on widget object names only by repeating the same string literals. Examples are "LabelModos", "SpeedButtonAdd", "EditKp", "Edit7", "ComboBoxTipoLimites", "Corregir" and "Descartar". The window, its own test and the panel/file-level test each spell them out separately, and the page entry list is even duplicated. If someone renames a widget, the tests break without a clear cause, or they keep looking up the wrong name. I want one shared definition of these names that the window and every test use, so a rename happens in one place and a typo cannot compile.

Today the window builds its widgets with names passed straight as literals: add(new QWidget, "PanelGeneral"), "ButtonCerrar", the "Paginas" stack, and the kAddressFields table of list and edit names. The window test finds those widgets again with findChild and QStringLiteral copies of the same text. It declares a local entries array that repeats the window's kPageEntries word for word. The other UI test does the same with "ComboBoxControlF1", "EditRow1_1", "LabeledEdit1_1" and more. The refusal message box is found through kThermostatRefusalName. That constant is already shared, but the pattern stops there.

The root problem is that nothing ties the producer and the consumers together. The names are opaque legacy identifiers, so "Edit7" being the minimum temperature or "Row1" being the first row picture is clear only from context. A stale spelling in a test shows up as a nullptr from findChild or a crash on ->click(), not as a compile error. I want a single header with constexpr const char* names that describe what each widget is. Examples are kMinimumEdit, kKpEdit, kLimitKindList, kModesEntry, kRowPictures[0], kCorrectButton and kDiscardButton. The window, the controller's address table and both tests will include it under a names alias.

I am keeping const char* instead of QString constants. The window's add() and addLabel() helpers already take const char*. The address table is constexpr. gtest's SCOPED_TRACE and the string concatenation in expectNothingCut work directly with char pointers. At lookup sites I wrap the name in QLatin1String, as the refusal name already is. The real object name strings stay the same, so nothing that looks widgets up at runtime is affected. Icon names like "confort_off" belong to the icon set, not the editor layout, so they stay literal.

One edge needs care. In the refusal test the loop now iterates over names::kCorrectButton and names::kDiscardButton. The branch compared answer against "Corregir" through QLatin1String equality, and it becomes answer == names::kCorrectButton. That is a pointer comparison. It is correct only because answer was taken from that same constant, and in a header every translation unit sees one inline object, so the pointer is stable within the test. Arrays such as kPageEntries and kRowPictures must be inline constexpr, not static per unit, so the window's using declaration and the test refer to the same thing. I will check that the header declares them that way.

Besides this test, the window source takes over kPageEntries through a using and rebuilds kPagePanels from named page constants. The controller's kAddressFields moves to named list/edit pairs. The panel-level test switches its page, chooseIndex, typeInto and in() calls over. Every remaining literal in the window's build functions must move too. Otherwise the header and the widgets can drift apart again, which defeats the point. The message box buttons titled Corregir/Descartar need their object names to come from the header as well, wherever they are created.

The tests themselves pin down the behaviour. Every page entry can be pressed and nothing gets cut off in either language. A bad Kp keeps the window open with the field marked until it is corrected or discarded. A refused minimum limit survives a page rebuild and reverts to 15 on discard. Those assertions stay as they are. What they now prove in addition is that each name the tests use resolves to a real widget. Any rename forces both sides to move together.